A section's sound is currently made by calling a virtual method on the section builder. That method reads the owner and the section's own state. This means the sound can only be produced where the section object is alive and not being touched elsewhere, which ties audio work to the dispatch thread. We want the sound handed off as a self-contained job. That job should be able to run on any one thread after a section's frames are all out, without reaching back into the section. Sound-making behaviour and failure codes must stay the same.

Today `extractAudioToSectionLength(outPath, volume)` is virtual, and the base makes white noise of `totalFrames() / 30` seconds through `generateWhiteNoise`. That path reads `owner->whiteNoisePath()` every time it runs, and `appendWhiteNoise` is a protected member. The header comment lists the dispatch-thread methods, and the sound extraction is one of them. So making audio means calling into a live section and its owner. If I want a separate sound stage, it would have to touch the section off the dispatch thread. That breaks the rule that only dewarp runs elsewhere, and dewarp touches only read-only state.

My fix is to make the sound a value. I'll add a `Sound` type, a `std::function<int(const QString&, double)>`, and a virtual `takeSound()` that captures copies of everything it needs. For the base, that is the noise file paths and the length in seconds. Those paths go in a small `NoiseFiles` struct, filled by `noiseFiles()` from the owner, or left empty when there is no owner. The white-noise work becomes a static `makeWhiteNoise(noise, outPath, seconds, volume)`, so a closure can call it without `this`. `appendWhiteNoise` moves to a free function taking `NoiseFiles`. `extractAudioToSectionLength` stays as a non-virtual convenience: it calls `takeSound()` and runs the result at once. `generateWhiteNoise` forwards to the static function.

I could have kept the virtual and just called it from another thread. But subclasses like the panorama video builder hold a pending sound extraction, which is a future plus a temp folder. The closure must own that state, so that state becomes a shared `SoundAhead` object the closure can hold. A `std::function` must be copyable, which is why it is a `shared_ptr` and not a move-only member. The future still waits for its thread before the folder goes away, and that now happens when the last holder drops it.

On edge cases: without an owner, `noiseFiles()` yields empty paths, and `makeWhiteNoise` returns -3 just as the old `!owner` check did. The noise length of zero or less still gives -2, and non-positive seconds still give -4. `takeSound` must be called only once the frames are all handed out, because the length comes from `totalFrames()` at that moment. The volume-ready noise file is shared across sections, so two sounds should not run at once. That limit, "any one thread", belongs in the comment. I'm also replacing the `failed` bool with an int `failure` (-6 no pixel data, -12 source not readable to its end), and call sites reading `failed` need updating. The video subclass's override of the old virtual has to become a `takeSound` override, and the dispatch thread's callers need a look.

Tests should check that a taken `Sound` makes the same file as before for a given length and volume. It should keep working after the builder is destroyed. With no owner it should return -3. The panorama sound's result should stay valid, and its temp folder should stay on disk until the closure runs.